When the Redraw panel's preview is first switched on, the user has to wait while the edge map of the whole picture is built. That wait makes the first preview feel slow. The map should already be ready by then. The first preview should look exactly as it does today, and the map for a new Details value should still be built once.

Today RedrawPanel::RunPreview builds the edge map with BuildRedrawEdgeMap the first time the preview runs, and again whenever Details changes. The map covers the whole picture, so that first build is the expensive step. Nothing needs to wait for the panel to open, though: once PictureOpened runs, the picture and the current Details from Ui() are already known. My plan is for the main window to own a background builder. It starts in PictureOpened with RedrawParamsFrom(Ui()). The panel asks the host through a new TakeEdgeMap(details, map) virtual on the panel host interface. Its default returns false, so other hosts keep the old path. RunPreview falls back to building the map itself when nothing matches, and only that fallback counts in builds_.

The background work has to stop in CloseSteps and in Shutdown so that it never outlives the picture it reads. It also has to stop in StartJob, because the job needs the engine's threads. The prefetch is probably keyed by Details, so a map built for another value must not be handed over. The test should check that the first preview takes the prefetched map with zero builds. Changing Details should then build once. Going back to the first value should build again and draw pixels identical to the first preview. Changing Cut should not rebuild.